Windows never reach the screen through painting. Creating, showing, moving, hiding or destroying a window does not cause it to be painted, and the area it used to cover is not repainted. The pixels on screen therefore drift away from the real window state. Some windows must also stay out of activation. Others keep screen coordinates even though they have a parent. When the active window is destroyed and nothing can take over, nobody is told that no window is active any more. Window management should keep the framebuffer correct and honour these rules, so that tests can check real pixels.

Right now the window functions only update the table. CreateWindowExW appends a new top-level handle to the end of `table.topLevel()` and activates it if it is visible and not a child. MoveWindow writes the new rect and sends WM_MOVE and WM_SIZE. ShowWindow toggles WS_VISIBLE, and DestroyWindow tears down the tree. None of them marks anything for repaint. With a framebuffer and a paint loop now in place, a window that is never invalidated never gets WM_ERASEBKGND or WM_PAINT. A window that disappears also leaves its old pixels behind, because nothing under it is told to redraw.

There are two kinds of damage, so I want two operations. A window gains area when it is created, shown, or moved to a new place, and I invalidate the whole window then. Area is freed when a window is hidden, destroyed, or moved away, and I expose the screen rectangle it covered so that whatever lies beneath repaints. The order of calls matters. The visible screen rect has to be computed while the window still exists and is still visible, at its old position. So in DestroyWindow the exposure runs before DestroyTree. In ShowWindow it runs before WS_VISIBLE is cleared, and in MoveWindow before the rect is overwritten. Invalidation comes after the state change: after the new rect is stored, after WS_VISIBLE is set, and in CreateWindowExW only after WM_CREATE succeeded and IsWindow still holds. A handler may have destroyed the window by then.

In MoveWindow I compute the clamped new rect first and return early when it equals the old one. Otherwise an unchanged MoveWindow would expose and repaint for nothing. That early return also skips WM_MOVE and WM_SIZE in that case. The old code could send a spurious WM_SIZE for a negative width, because it compared the clamped stored size against the raw argument.

Activation gets a gate. Some top-level windows should never become active, probably bars or popups that sit over the app. CreateWindowExW, ShowWindow, and the fallback search in DestroyWindow all ask whether the window can be activated before calling SetActiveWindow. If DestroyWindow finds no successor, I call the activation observer with nullptr so listeners learn that nothing is active. Before, the active handle went away silently. Top-level creation goes through a shared z-order raise instead of a bare push_back. That probably lets the ordering respect windows that must stay in front, instead of every new window landing on top of them.

A window pinned to the screen keeps its rect in screen coordinates even though it has a parent. ClientOrigin returns its own origin without adding the parent's. GetWindowRect skips the parent's client origin for it. Hit testing, DC origins and the visible-rect computation all presumably build on these two functions, so fixing them should be enough. I still need to check that no other caller adds the parent offset on its own.

Tests should read pixels. A visible popup's erase colour should fill exactly its rect, with the desktop around it. After hiding, moving or destroying a window, the desktop or parent colour should come back where it was. A same-rect MoveWindow should send no messages. A window that cannot be activated should not become active, whether it is created visible or shown. Destroying the last activatable window should report nullptr to the observer. For a pinned child, GetWindowRect should return its own rect unchanged.